Statements sent to a folder of table files, and to other databases that do not bind named parameters themselves, cannot use :NAME placeholders. Only sqlParamNames exists, which lists the names. The engine promises that :NAME binds on every database, so it needs a shared way to rewrite such statements into positional ? form with their values in order. Placeholders that have no value should fail with a clear error.

Today the header offers only sqlParamNames. It tokenizes the text so that quoted text, quoted identifiers, dollar-quoted bodies, comments and :: casts are never taken for parameters, and it returns the names. SqlStyle::paramMarker says the engine binds :NAME on every database, whatever marker the server uses. Backends such as the SQLite engine behind a directory connection therefore need the statement rewritten to ? with the values in matching order. I'll reuse tokenizeSql, which now comes from sqltext, rather than a regex, so the rules for what is skipped stay identical to the ones sqlParamNames uses.

Each Param token looks up a QueryParams entry by name, ignoring case and any leading colon on the stored name. Each Positional token takes the next entry whose name is empty. A placeholder with no value throws DatabaseError, using the name for a named one and the 1-based position for a ? one. Tests should cover a repeated name, which binds the same value twice, mixed ? and :NAME, a :NAME inside a quoted string that is left alone, a :: cast, and both error messages.